When the program shuts down and calls cancel_calls(), an API call that is still waiting for its reply does not end at once. A blocking call ends only when libcurl next checks its progress, which can take about a second. A request queued on the asynchronous worker can sit in the worker's wait until the server answers. Shutdown should not hang on a slow or stuck server. Every call in flight, blocking or asynchronous, should end immediately on cancel as a call without a reply, and later calls should still fail at once without sending anything.

Today a blocking call takes a kept easy handle from the pool and runs curl_easy_perform on it. cancel_calls only sets the shared cancelled flag under the count's mutex. The call notices the flag when libcurl runs the progress callback, endIfCancelled, which returns non-zero once the flag is set. While the request is just waiting for a reply, that happens only on libcurl's own schedule. The asynchronous worker has the same gap. runOnce drives its multi handle, but nothing pokes that handle's wait when a cancel arrives, so a held request stays in flight.

curl_easy_perform cannot be woken from another thread, and calling the progress callback more often would still not give "at once". What can be interrupted is curl_multi_poll, through curl_multi_wakeup, which is thread-safe. So each blocking call needs its own multi handle. A multi handle shared between threads is not thread-safe. The pool will keep a pair of handles, an easy handle with a multi handle next to it, so the connection cache stays with the multi across calls. I'll wrap the pair in a small non-copyable owner that takes it from the pool and gives it back, replacing the unique_ptr deleter. A new perform_call adds the easy handle to the multi and loops on curl_multi_perform and curl_multi_info_read, and between rounds polls with a 1000 ms cap that libcurl shortens to its own deadline. It removes the handle at the end. The session API's postPlain uses its own easy handle outside the pool, so it also gets a private multi and calls perform_call.

For a cancel to reach these waits, the count needs a list of multi handles currently waiting, kept under the same mutex that cancel_calls holds while it sets the flag and wakes each listed handle. The lifetime rule is that a handle leaves the list, under the lock, before anything may free it. Then cancel never wakes a freed multi. perform_call lists its handle on entry and unlists it before returning, and only after that can the pool clean it up.

The ordering around the flag matters. Listing refuses if the flag is already set, and that check happens under the same lock cancel uses, so a call can't slip in after cancel has already woken the list. If the cancel lands after listing but before the poll, the check of calls_cancelled before each poll catches it. A wakeup sent during or just before the poll also makes the poll return. A transfer that reports no running handles and no done message ends as CURLE_GOT_NOTHING rather than looping forever.

The worker's multi is listed once in the http_util constructor, without the refusal check, since it lives for the whole transport. The destructor unlists it before the wakeup and join, so a later cancel never touches a multi that is going away. In runOnce, after curl_multi_perform, if calls are cancelled, every pending request is removed from the multi and finished as a refused call with CURLE_ABORTED_BY_CALLBACK. Then pending is cleared, so nothing waits on the server.

A test should hold an asynchronous delete on the dev service for 20 seconds and wait until the service has seen the request. It should then cancel after a few different held moments and check that the callback fires well within 300 ms with the code the test expects for a call without a reply, 600. It must restore allow_calls afterwards. The header comments for cancel_calls and limit_call_time need rewording, since the "about a second" caveat no longer holds.